Culling and LOD computation for large forests take longer than they should. For every visible instance the code asks the base tree again for its squared LOD profile, whether LOD is enabled and how many LODs each geometry kind has, and it rebuilds the per-kind step values. Sorting each tree's records by distance shuffles whole records around. The work should get cheaper per instance. Results must not change: the same LOD values, fades and levels, bit for bit, and the same record order, including how equal distances and NaN distances are placed.

Today `CullAndComputeLOD` walks each cell's trees. For every instance that survives the billboard-end and sphere tests it calls `ComputeInstanceLod` with the `CTree`. That function fetches `GetLodProfileSquared()` and `GetLodProfile().m_bEnabled`. Then, in its per-kind loop, it calls `GetNumLods` and recomputes `x`, `step = 1/float(n)` and `perStep = 1/step`. None of that but `x` depends on the instance. `SortByDistance` runs `std::stable_sort` over full `SInstanceLod` records, keyed by squared distance with NaN mapped to infinity. It then rotates each run of equal keys left by one, so the first arrival ends up last.

The per-tree part is the obvious target. I want a small struct built once per tree per cell, and the loop already has `tree` in hand. It holds a reference to the tree and to its squared profile, the enabled flag, and for each of the four kinds the LOD count, `step` and `perStep`. `ComputeInstanceLod` then takes that struct instead of the `CTree`. It still calls `ComputeLodLevels` through the held reference. The clamped `x` moves out of the kind loop because it depends only on `lod`. The billboard-end lookup in the caller reads from the same struct.

The tempting simplification is to set `perStep` to `float(n)`. I keep `1.0f / step` exactly as before, because `1/(1/n)` in float need not equal `n` for every count. The fades depend on a `rest == 0.0f` comparison, where a one-ulp difference changes the result. Kinds with zero LODs keep a fade of 1 and skip the arithmetic. The struct stores 0 for their step values so nothing divides by zero at construction.

For the sort, `stable_sort` on large records moves a lot of memory, and it may allocate its own buffer anyway. Instead I sort small (key, index) pairs. Comparing key and then index gives the same order as a stable sort. I then gather the records once into a temporary array, apply the equal-run rotation there, and copy back. NaN still maps to infinity, so NaN and infinite distances fall into one equal run, as they do now. I pull the key lambda and the rotation loop out into free helpers so both paths share them. The temporaries come from `CTmpArray`. If either one does not come back at the requested size, which is probably how an allocation failure shows, I fall back to the current stable sort plus rotation. The result is the same either way. Lists shorter than two return early, as before.

Nothing outside this file should need to change for this. The other call sites of `ComputeInstanceLod`, if any exist, still need a look, since its signature changes. The `CTmpArray` tag string I reuse from the culling function's name.

A test should pin the record order for a tree whose instances include runs of equal distances, NaN distances and infinite distances mixed together. For those, it should check that the first record of each run lands last and the rest keep their arrival order. It should compare `m_fLod`, `m_anLods` and every `m_afFades` entry bitwise against the current results, for LOD counts such as 3, 5 and 7 and for lods exactly on step boundaries. It should also cover a kind with zero LODs, a tree with LOD disabled, and a list of size one.